The invoice header logic owns pricing-method queries, the user's default method and the method filter, which belong with pricing. It also hands off line loading through a signal that someone must connect. The header should reach the pricing and lines logic it depends on directly, so loading an invoice always fills its lines and pricing rules live in one place.

Today HeaderLogic is built from a Context and an InvoiceDocument. It carries getUserPricingMethodID, which picks the user's method from tblSalePricingMethodUser ordered by IsDefault and Sequence, and a static userPricingMethodFilter. FillData finishes by emitting linesRequested(invoiceId) and relies on someone having connected that signal, probably a lines component, to fill the grid. FormMainLogic creates the header on its own and calls HeaderLogic::userPricingMethodFilter itself.

I'll hand the header one shared InvoiceServices holding ctx, doc, pricing, lines and totals. I'll keep ctx_ and doc_ as references taken from it so the existing body stays untouched. FillData then calls services_.lines->FillInvoiceDetailData directly, and the signal goes away. FillDefaults uses PricingLogic::userMethodFilter and services_.pricing->getUserPricingMethodID instead. I prefer this to wiring more signals because the header really does depend on these pieces.

FormMainLogic has to own InvoiceServices, reach the header through it, and use the new filter in StartEditInvoice. The services constructor builds the header after pricing and lines, but the header's constructor only stores references. Tests should pin that FillData loads the lines and that FillDefaults picks the default method, leaving it unset when the result is 0.